At start-up the application builds all four panadapter windows, each with its views, controls and window handling, even though most radios only ever show one or two pans. The windows for pans 2 to 4 should appear only when their pan first arrives from the radio. Such a window must then behave exactly like one built at start-up: its saved frame, its stored waterfall share and widest span, the window appearance, the panadapter menu, and enabled controls. The preferences page should still show each pan's stored settings before that pan has a window.

Today `createPanadapters()` fills all four slots of `panadapters`. Every other part of the controller assumes each slot is set: `setDbmSliderRanges`, `darkWindowsChanged`, `restorePreferences`, `cancelPanafalKVO`, `releaseSliceAndPanBindings`, `startWindowDelegates`, and the loop in `loadPanafallWindow` that looks for another visible window. `panadapterFor` maps a pan's stream id to a controller.

I want only pan 0 built at start-up. I'll add a public `makePanadapter(pan)` that builds the controller on first call and applies everything that start-up would have applied by then. That covers the saved frame, the stored settings, the palette, the dBm ranges, the panadapter menu, enabled controls and the window delegates. To get the index without requiring a controller, I'll split `panadapterIndexFor` out of `panadapterFor`. Then `loadPanafallKVO` can make the window on the pan's first panafall. I'm moving the shared restore step into `restorePanadapter` so start-up and late creation don't drift apart. Every loop over `panadapters` needs a null check. When a slot is empty, `restorePreferences` still has to show the stored view proportion on the settings page. If the user acts on that page before the pan exists, I'll use `makePanadapterOnSettingsUse` to build the panadapter and then hand it the action.

Edge cases to watch: a pan arriving for slot 2 must not create slot 1. A pan with index 4 or more stays ignored. The radio should be told the window size only once. Closing the window should still give the pan back.

The test should start with stored frame, proportion, bandwidth and dark-mode values. It should then check that slots 1 to 3 are empty after launch, that the page shows the proportion but keeps its slider disabled, and that after a PanafallCreated for slot 2 only that window exists and it matches the start-up state.